Destroying the sensor while its serial port is still open can let port activity reach sensor state that is already being torn down. Reply parsing also loses a field when it fails to convert, and it does not reject lines with leftover data. Both should be fixed.

Today nextField removes the next field from the current line before nextInt, nextDouble or nextText know whether it converts. A failed conversion therefore still consumes input, which leaves the line in an odd state. Nothing checks that a line was fully used, so extra trailing fields probably pass unnoticed. I will replace it with a const peekField that returns the field and reports through an out parameter how far to advance. Each typed reader then consumes the field only after a successful conversion. A separate complete() check tells the store routines whether anything is left. Tests should show that a bad number leaves the field in place and that a line with an extra field fails complete().

For teardown, the class relies on the implicit destructor today. Members go before the QObject base cleans up children, so a port owned as a child can still fire while the buffers and flags are gone. An explicit ~TSensor that closes the port first avoids this. Callers of nextField and the store functions need updating.